The status waits in ProtocolHelper, waitForReady and waitForStatusToSend, can't be cancelled. A pad that stays busy keeps the calling thread there for all 26 status reads and 25 pauses, about 1.25 s at 50 ms, even after the caller has given up. These waits need to take a stop token. A stop should end the wait promptly with stopped_error, whether it comes during a pause or before a read, and no further status read should be made after it.

Right now pollStatus reads the status, throws timeout_error after the last retry, and otherwise pauses through the injected Sleep, or sleepThread when none is given. It has no way to notice that the caller wants out, so a stop only takes effect after every retry is used up. I'll thread a std::stop_token through pollStatus and the two public waits, and check it before each getStatus call. That way a stop already requested leads to no read at all. The default pause becomes a condition_variable_any wait_for that takes the stop token, so a request wakes it at once rather than after the full delay. An injected Sleep is still called as it is today, because tests rely on it to avoid real sleeping. A stop therefore only cuts short the thread pause, and with a custom Sleep it is caught at the next check. The error is stopped_error, not timeout_error, so callers can tell a cancellation apart from a pad that never got ready.

The test should script a pad that answers busy (0x02) far more often than 26 times and request a stop 120 ms in. Both waits must then throw stopped_error, not timeout_error. A second call with the token already stopped must throw as well and leave statusReads() unchanged, which proves the check runs before the read. The image transfer in ImageEncoding probably also wants to pass a stop through to these waits, so its call sites need a look.